Playback progress from the Qt audio output is unreliable at the end of a clip. When the sink runs dry, its reported processed position can stop a frame short of what was appended, so the played-frame count never reaches the total and anything waiting for playback to finish can stall. The count should also never go past what was appended, and it should reset with each start.

Today playedFrames() converts the sink's processedUSecs() straight to frames. Nothing ties that number to what append() actually handed over. When the sink drains, that position can stop a frame short of the end, so a caller comparing played frames against the total never sees completion. I want to track the appended frames myself with framesForBytes on each chunk and cap the reported value at that total. append() should also do nothing when there is no sink.

To close the last-frame gap I need to detect the drain. In tick(), after feed(), I treat the sink as drained when it is not paused, m_pending is empty, the position is above zero and it has not moved since the previous tick. Then playedFrames() returns the full appended count. I could try the sink's idle state instead, but the stalled-position check uses values I already have each tick. Requiring position > 0 keeps a sink that has not started yet from counting as done, and the pause check keeps a paused stall from counting. Any append clears the flag, and start() resets the counter, the last position and the flag. The header needs the three members. A test should pin down that the count never exceeds what was appended and that it reaches the total once the position stops changing.